The main-window field tests have sprawled. Several of them start the window, pick the same page and repeat checks that a neighbouring test already makes. The picker test, the mode-switch test and the exclusion-list test each walk part of the same path. This file also sits in the old test namespace, while the sibling GUI test files are moving to a new one.

I want the file rewritten into fewer, tighter tests under the new namespace, with the same behaviour pinned down. That means the pickers, the mode switch, the exclusion list, the viewport box and the command-button table, with less setup repeated.

Today the file holds seven tests. The command-button test drives a table of `Row` structs through the three phases (nothing analysed, after List words, multiple files) and both tag tickboxes, checking Generate's and Insert's captions and enabled state. Separate tests cover the pickers, the Clear buttons, the exclusion list, the viewport box and the mode switch. Each one calls `Start()` and most call `Pick(page)`. The mode-switch test even sets `txbFolder` by hand with `setText`, when the picker test has just reached that state through `cmdFolder`.

The namespace moves from `zelk::test` to `zelk::testing`, matching the command, startup and window test files. Beyond that, I fold the picker, exclusion-list and mode-switch tests into one test, `PickersAndTheModeSwitch`, which follows a single user path. It first picks a `.BAK.` file, which is refused and leaves `txbInputFile` empty. It then picks the page, checking the filter prefix and that the stale "old" output is gone. A cancelled pick changes nothing. In multiple-files mode, the input box empties and is disabled. A missing folder is trimmed and reported. A real folder is picked, and a cancelled folder pick empties `settings.Folder` but keeps the box. The test then types the exclusion list, switches back and forth, and checks that the paths and output texts swap and that the settings window opens.

Because the leading `Pick(page)` goes away, the expected picker titles become three "Specify input file" entries and two "Select Folder" entries. The prompter sequence stays the same: the `.bak.` notice, then "Folder does not exist.". Several assertions are dropped as redundant: the direct `settings.InputFile` check (the input box text still holds the page) and the `txbFolder` check right after the real folder pick (the check after the cancel pins the same text). The mode switch now relies on the folder box that the cancelled pick kept. So the final expectations for `txbFolder` and for `Parameters()->isVisible()` depend on the box holding the folder even though the setting was emptied, and that interaction is worth watching.

I drop the Clear-buttons test from this file entirely, and the header comment no longer lists it. Whether clearing the output or the tag start still has coverage elsewhere needs a look before I settle on that.

The command-button table becomes an array of `std::tuple` read through structured bindings, so the one-off struct goes away. A comment above the array spells out the column meanings the struct fields used to carry. I need to confirm `<tuple>` reaches this file, probably through `GuiTestSupport.h`.

The viewport test becomes a loop over two typed tags, each paired with whether ticking the box sticks: the unquoted one must untick silently, the quoted one must stay ticked. After the loop, typing blanks must untick the box. The prompter must still have shown exactly one "Viewport meta tag is invalid." box, which is what pins down "silently". I stop checking that the bad text stays in `txbVPMT` after leaving, because the box message and the untick carry the behaviour. Tagging each failure with the tag text keeps loop failures readable, as `SCOPED_TRACE` does for the button table.